The frontend's album store can only be filled in place, one lookup at a time, so a new search's results overwrite the store the interface is reading from. It also cannot be put in any order other than the order of parsing. Track entries are always tied to how the album was first stored, and one slot cannot be duplicated into another. We need several things. Results should be gathered on the side and then become the store in rank order. Albums should be copyable between slots. Track entries should be parsable and releasable separately from their albums. All of this needs test coverage.

Today the store lives in three file-level globals: the slot pointer array, its count, and a with-tracks flag. Every store function reads and writes those directly. Releasing an album walks a hand-written list of its text fields and then each track's list. Any new operation that copies or releases texts would have to repeat those lists and could miss one. So I'll group the three values into a small slot-array struct and keep two instances of it, the store and a pending array. I'll also make each field list a single helper that both release and copy iterate over.

The pending array mirrors the store's allocate and parse calls, with release by slot, release of the last filled slot, and release of everything. A transfer makes the pending array become the store. Filled pending slots go in ascending order of a caller-supplied rank per slot, and equal ranks keep pending order, so the sort must be stable. Filled slots pack from slot 0 and empty ones go last. The old store is replaced, and the pending array is left empty afterwards. I prefer this to sorting the live store in place. The interface keeps reading a consistent store while the new results are gathered, and a failed or abandoned gathering never disturbs it.

Edge cases matter here. A transfer with a null ranks pointer, or a rank count that doesn't match the pending count, is a bad argument. It must then leave the pending array untouched, so a correct transfer can follow. A transfer with nothing pending is refused and leaves the old store in place. Releasing an already empty slot or the last slot when none is filled succeeds quietly. A slot index outside the array is refused. Clearing the store must also take any pending array with it. The reset path has to forget both arrays, so its header comment needs updating.

Copying an album duplicates every text field and every track entry. It releases whatever album the target held first, and it refuses an empty source, an out-of-range target, or the same slot. Parsing tracks refills one slot's track entries from an album record but leaves its other fields and the with-tracks flag alone. Freeing tracks empties the entries of every slot and sets the with-tracks flag to 0. A shared track-filling helper, capped at the store's track maximum, serves both the album parse and the track parse.

The test should be table-driven. Each case starts from a one-slot store holding album "X", standing for an earlier lookup. It runs its steps, then checks the slot titles (with "-" for empty) and that nothing is left pending. A small helper reads the titles through the album-field getter, and another builds album text with n numbered tracks.

The cases cover ascending ranks, equal ranks keeping order, a released slot being left out, release-last followed by a parse reusing that slot, release-all leaving "X" intact, and refusals not consuming the pending array. They also pin down that a copied album keeps its own tracks and tui id after its source is replaced, that a free-then-parse restores only the targeted slot, and that tracks parsed into an album stored without them replace earlier entries and are refused for an empty slot. A final check confirms the store's clear drops a pending array too.